Coordinate mapping in the preview is slow on large plots. The rounding helper that converts doubles to 32-bit canvas coordinates runs several times per point and goes through an out-of-line rounding routine. Keep the same round-half-to-even, clamping and NaN behaviour, but make it cheap.

Right now toInt32 handles NaN first, then calls roundHalfEven from the settings conversions header, and then clamps the result to the int32 limits. It is called several times for every point a plot maps onto the canvas, and roundHalfEven is defined in another module. That makes it an out-of-line call in the hottest loop of the preview. Pulling in a settings header just for this is also an odd dependency for the preview code. std::rint gives the same half-to-even result in the default rounding mode, and compilers usually inline it to a single instruction. The program probably never changes the rounding mode; I still need to confirm that nothing calls fesetround. Given that, I can switch to std::rint and drop the include.

The NaN check and the clamping stay as they are, so out-of-range values and infinities still stick at the int32 ends. I'll note the rounding-mode assumption in the comment. Tests should pin ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. They should also cover NaN to 0, ±infinity and huge values clamping to min/max, and values just inside the limits.